Lemvora warns the user when it runs from a place that goes away, since the system registers its extension where the application lies. Today the check only catches translocated copies and read-only volumes. A copy opened from a writable disk image, a USB stick or a memory card shows no warning, and the menu vanishes once that media is detached or pulled out. On Linux the platform layer should also tell whether a volume is ejectable (a disk image) or removable (a card, a stick). The app should warn in those cases too, on macOS and Linux alike.

Right now the posix platform layer offers only `isOnReadOnlyVolume`. It calls statvfs and tests ST_RDONLY. On Linux that is the mount's own flag, so a read-only image or mount is caught. A writable file system on a loop device is not, and neither is an ext4 stick or a card. The app delegate's check therefore misses exactly the volumes most likely to be detached. I want one call that returns what the system knows about the volume: read-only, ejectable and removable. The header calls it `volumeProperties` and returns a `VolumeProperties` struct. On macOS it maps onto the NSURL volume keys, and on Linux I have to get the answers from sysfs.

For Linux I start from stat's st_dev. Splitting it with major() and minor() needs sys/sysmacros.h off Apple. From those numbers I resolve /sys/dev/block/MAJ:MIN with canonical so I end up in the real device folder. A partition has no "removable" file of its own, so when the file is missing I step up to its parent, the disk. The disk's "removable" is "1" for media that comes out, such as a card reader or most sticks. A loop device bound to a file has loop/backing_file, and that is what makes the volume ejectable.

USB disks that report fixed media need another pass. I walk up from the disk's parent, stay inside /sys/devices, and look for a "removable" attribute that says "removable". That file uses words while the disk's uses "1", so the two comparisons have to differ.

Several edge cases matter. FUSE, tmpfs, network shares and btrfs give device numbers that name no block device. There canonical fails and I return only readOnly, which is the documented "false for whatever it cannot tell". For reading the attributes I use a small fixed buffer and cut at the first newline. A missing file reads as empty, which never compares equal. The upward walk stops at the devices root, and it also stops if canonicalising that root fails. I would rather not hardcode /sys, so a testing hook, `setDeviceFolder`, lets tests point the code at a fake tree.

A few other things change with this. The header replaces `isOnReadOnlyVolume` with the struct, and the delegate's check takes the properties and warns on any of the three flags. Because the answer now costs several sysfs reads, refresh asks once and caches it. The result cannot change while the process runs. Tests should cover a fake sysfs tree for each case: a partition whose disk says removable=1, a loop disk with backing_file, a fixed disk under a USB parent whose attribute says "removable", and an unknown device number. The host-app test with root should also mount a writable file system on a loop device and expect the warning.